The optimiser candidate struct keeps fields named in romanised pinyin abbreviations, such as T_quxian_zhushu, T_jiankong_rc and T_jh_dadi_fenzu_rc_k, copied from the settings form. They are hard to read or search. The fields should carry plain English names describing what each holds, with behaviour unchanged.

OptimiserCandidate holds one optimiser setting. It has the per-line bet counts, the line tolerance and which lines are checked. For mode one it has the instance count and its tolerance. For mode two it has three group tolerances and a group total. Its field names are the form's abbreviations, so a reader can't tell a tolerance from a count without the comment above the struct. The settings structs elsewhere are being renamed in the same way (useModeTwo, searchEveryPeriod, group1Tolerance and so on). Keeping the candidate on the old names would leave CurrentCandidate and WithCandidate mapping English names onto pinyin ones.

I rename the fields to lineSizes, lineTolerance, checkedLines, instances, instanceTolerance, groupTolerances and groupTotalTolerance. The types, the default of DefaultLineSizes() and the defaulted operator== stay as they are. Only names change, so every user has to be updated: the candidate builder, the Prepare grouping in the backtest and the random-candidate test. The existing test that compares each candidate with its setting run alone should still pass once the candidate field names in it are updated.